When a download or upload fails, the reason appears in the session log, but nothing is kept with the entry itself. Once the queue moves on, the user cannot see which transfers failed or why, and cannot easily retry them. Every transfer that ends badly should be kept as failed, with a one-line reason. Examples are the server's refusal, a short file, a full disk, a local file that would not open, or a local name too long for the disk. The log should also carry a clearly marked line for each failure. Transfers that complete should be kept as finished.

The data-driven test for downloads that end badly checks a narrow set of things today. It confirms that the old file stays or is replaced, that exactly one verdict comes out, and, in the 426 row, that the server's line reaches the log. It says nothing about what happens to the entry afterwards. The worker is about to report a reason for every failed outcome, passed as a fourth argument of `finished`, so the test needs to say what that reason is for each way a download can go wrong. It also needs to check that the entry lands in the right place.

I add a reason column holding the expected text. An empty value means the transfer completed. The 426 row expects "426 Connection lost.", which is the server's own line. The binary short-of-listed row and the short-of-150 row expect "Only 3 of 10 bytes arrived: the transfer is incomplete." The ascii row counts the bytes that arrive on the wire, which means the four of "a\r\nb" and not the three written locally. So its message says 4 of 10, and I must not reuse the shared string there. The "ascii is shorter" row ends well, so its reason is empty and its entry should be finished, not failed.

The disk-full rows are the awkward case. The message begins "Could not write " and then carries a path and a system error that I do not want to hard-code. So I compare with `startsWith` rather than exact equality. An empty expected reason trivially satisfies `startsWith`, so the finished row is pinned by its state instead. `QVERIFY2` prints the actual reason when the check fails, which makes a mismatch readable.

Beyond the reason, I check three things for each row. Exactly one entry is kept. Its state is `StoredEntry::State::Failed` when a reason is expected and `Finished` otherwise. The warnings matching " failed: " form exactly one line, "Transfer of /" plus the name plus " failed: " plus the kept reason, or no lines at all for the finished row. Comparing the warning against the kept reason ties the red log line and the list entry to the same text. This relies on the fixture exposing `kept` and `host.warnings`. That fixture still needs a look, and probably needs to gather both.

The refusal test for a local name too long for the disk is a good place to cover the other path, where nothing is ever opened. After the download is refused, I queue an upload of a local file that does not exist and run it. Two entries should then be kept. The first is the refused download, whose reason contains "too long for the local file system". The second is the upload, whose reason is exactly "Could not open file " followed by the path. That exact text comes from the worker's branch for an open failure on the job's own local file. It comes before the fallbacks to the session's last response, the error reply saved at open, and finally "Transfer failed.". I update the comment above the test to say that the reason goes to the failed list, and that a gone upload source is treated the same way.

I keep the existing checks as they are, including the 426 log check, so that the new assertions only add coverage. The ordering in the worker matters for the 426 row. The client's own reason from the transfer wins first. The last response line is used only when the last reply code is 0. The expectation of the server's line by prefix should hold whichever of those paths supplies it. I also want the test to catch any regression where a completed ascii download is wrongly marked failed.